Two unit test files each build their own dummy-driver mixer to see which sound cue the game starts. The ball tests have a counter class, and the sound-bank test fixture opens audio, loads and frees its own silent chunks. The two copies have drifted apart. The fixture sets SDL_AUDIODRIVER to "dummy" and never puts it back, so it leaks into later tests in the same process, which the ball tests' version is careful to avoid. I want both files to use one shared test mixer, so that cue tests behave the same everywhere and leave the environment as they found it.

Today CueTest's SetUp sets SDL_AUDIODRIVER to "dummy", opens the mixer at 44100 Hz stereo, and loads a fresh Mix_QuickLoad_RAW chunk for every player and computer slot. All of these chunks point at one second of shared silence. TearDown halts the channels, frees every chunk, closes audio and quits the subsystem, but it leaves the driver variable set. cueStartedAt walks every allocated channel, matches the chunk on each playing channel against the group's slots, and counts the playing channels. The ball tests' CueCounter does the same job differently. It remembers and restores the previous driver, uses one 20-second chunk per group plus a filler that keeps channel 0 busy, and only counts cues per group. That counter is being moved into a shared test helper, CueMixer, so this fixture should use it as well.

With the shared helper, SetUp only asks mixer_ to open and to fill bank_. TearDown only clears the seconds source, because the helper's lifetime now covers halting, freeing and closing. I need to check that CueMixer's destructor really does all of that. I also need to check that it restores SDL_AUDIODRIVER, probably through the shared scoped-environment helper the integration tests now use. cueStartedAt still halts all channels, calls playCue, and then asks the mixer which cues of the group are playing. It returns the first one, or -1 when there are none.

There is one catch. This test tells cues apart, but CueCounter filled every slot of a group with the same chunk. So the helper's fill has to give each slot a chunk it can recognise, and its playing(group) has to report cue numbers. One ball test expects a serve to be hit three times, so playing should report one entry per busy channel. If the filler on channel 0 stays in the helper, it would count as a playing channel here. That would break the at-most-one check, so I need to see how the helper keeps it apart. The "started once" check becomes Mix_Playing(-1), which counts all playing channels just as the old loop did. It is kept because a double start should fail loudly, not hide behind front().

The existing CueTest cases should pass unchanged. They pin down which cue number a given second and group start, and that at most one channel plays afterwards. The ball cue tests will need to move from CueCounter's per-group counts to the helper's interface.